The magnetic channel tables in the layout pane list channels only in complete sets of three. A recording with fewer coils, such as a two-coil noise test or a CSAMT card that records a single coil input, shows no rows at all. Only a note explains that the channels do not fill a set. A recording with a trailing incomplete set loses those channels silently. Every magnetic channel should get a row under the usual captions, so users can see and edit the sensor, serial and polarity of every coil they recorded.

Today loadRecordingData in MagMetaWidget loops over groups only while (g + 1) * 3 fits in the tag list. Any remainder below three is dropped. When no full group exists, showCaptionsOrNote hides the captions and shows noChannelNote, a label that names the unlisted channels. That note only covers up the real gap. A two-coil or one-coil recording is valid and should be editable. So I change the loop to run while g * 3 is below the tag count and to create rows for min(3, remaining) channels in each group. Then the note, showCaptionsOrNote and the noChannelNote member can go. Captions become visible whenever the widget loads, and the calibration caption stays hidden in field QC layout as before.

Azimuths need care. The library keeps an azimuth for the first two sets only: the model maps to H1Azimuth and H4Azimuth. So for groups from kAzimuthGroups onward I skip the azimuth line entirely, which avoids inventing a column for it. createMagAzimuthRow gets a channel-count parameter, defaulting to three, so the caption of a short group names only the channels it has. Its body still needs updating to use that count. The header comment should say that the last group may hold fewer channels and that only the first two groups carry an azimuth.

The CSAMT demo test has to flip. It should check that tags() is just "H1", that the H1 row exists with its sensor visible, and that the Sensor and Gain captions both show.